The Qt table model reads each row's text through the list's row-cells call, which hands back a reference it must keep valid until the rows change. A large list, such as one read from a store, then keeps cells for rows only displayed once. I want rows read without being kept.

Today ListView::RowCells returns a const reference that has to stay valid until the rows next change, so the list has to keep the strings somewhere. ListModel::data calls it for every cell a view asks about, row after row. I will add ReadRowCells, which fills a vector the caller owns and keeps nothing. It runs CheckRow, clears the buffer so it replaces rather than appends, then either asks source_->ReadCells or builds strings from the held row's Cell entries through text_.View(offset, size). I am not making RowCells itself return by value, because its reference contract is documented and other callers probably rely on it.

The model keeps a mutable cells_ buffer and readRow_. A view asks for each column of a row in turn, so the model reads the row once and answers the other columns from the buffer. Refresh resets readRow_ to -1 because the rows may have changed. A test should check that ReadRowCells gives the same cells as RowCells for both held and source-backed rows, and that a reused buffer is replaced.